The biorhythm windows offer a person's bio year, the bio days of a person and partner, and the rhythm harmony of a group, but not the rhythm harmony of a person and their partner. Users need that pair view alongside the others, registered as "Partner1".

Today RegisterBiorhythmWindows registers "Zyklen1", "Einzel1", "Partner2" and "Gruppen1". The header already declares OpenHarmoniePartner, which takes a host, two persons and a date. So the drawing for a pair probably exists, but no menu entry leads to it. The fix is to register "Partner1" in the same way "Partner2" is registered: take the current person and their partner and open the harmony view for today. I should not build a second path through the group dialog. "Gruppen1" asks for a group, and a pair should not need that step. The header comment has to list the new entry so the registry's contents stay documented.

The other header gains PrintDayCell and a shared description of DrawTrendArrow and Rising. That probably lets the harmony printout reuse the day column and trend arrows from the existing value tables. An edge case still needs a look: what happens when the current person has no partner. It should probably behave the same way "Partner2" does. A test should check that "Partner1" is registered and that it calls OpenHarmoniePartner with the person, the partner and today's date.